Resetting is inconsistent today. A new start has to call each module's per-flight reset by hand, and ATC is one of those hand calls, so it is easy to leave kept state behind. A full program reset also leaves the ATC callsign text as it was. Every reset should return all ATC state to what a fresh start or a fresh program finds.

Right now ATC_reset_block sets atc_state back to its default and then calls ATC_reset_modules. That helper clears the menu, request, clearance (0.0, ATC_FAR_FUTURE, 0) and broadcast records. It is registered with ORVELL_RESET without any group, and it never touches atc_callsign_text, so the callsign survives a whole-program reset. ATC_reset_for_start clears atc_plan_active and the callsign text, but it only runs because common_reset calls it by name. The registry now takes a group. I am putting ATC_reset_block in the program group, clearing the callsign text there too, and putting ATC_reset_for_start in the flight group. Then common_reset's RESET_group(reset_group::flight) covers ATC without naming it.

I am folding ATC_reset_modules into ATC_reset_block and dropping its declaration from the header. Before I do, I need to grep the project to confirm no other caller uses it. A test should pin three things down. After a program reset, the callsign text is empty and every ATC record is back at its default. After a start, atc_plan_active is 0 and the callsign text is cleared. A start does not wipe the program-level ATC state.